The History page rebuilds its whole list of tagged members on every recorded fill, even while hidden, though a watch records one every few minutes. A face tagged on the History page also doesn't show on the Online page's rows. Both pages should stay in step, with no needless work when the page is not visible.

Today the page connects HistoryService::Changed straight to Refresh, so each fill rebuilds every row unseen. I'll refresh on that signal only when isVisible(). The showEvent refresh probably already catches up when the page is shown again, but I still need to check that. Meanwhile selected() reads m_history.Data() directly, while m_rows come from the last refresh. If the service's data moves on while the page is stale, the selected row could point into a snapshot that no longer exists. So Refresh will keep SharedData() in a new member, m_shown, which holds the snapshot m_rows point into until the next refresh. selected() will read from that same snapshot.

For faces, setFace edits m_faces by hand and emits FaceChanged. I'll use a shared SetMemberFace helper so both pages write the store the same way. I'll also document that the window shows the new face on the Online rows. A window test should tag a face on either page through the real context menu and check that the picture appears on both.